On QT Database record sel114, the automatic J point ends the QRS too early on some beats. On the first lead the R is small and the S wave keeps going after the second lead's tall R has fallen, but the J point lands before that S wave finishes. Both cardiologists place the end after it. The J point should wait for such a small lead's S wave, and a validation test on sel114 against cardiologist 2 should hold that.

Right now `outermost_lead_qrs_edge` counts only leads whose QRS height reaches `qrs_lead_share` (0.25) of the tallest, and it uses that share for both the onset and the end. On sel114 the first lead is about a sixth as high as the second, so its late S wave is ignored. The RMS shows that S wave only as a shoulder, and the trapezium on the last lobe ends the QRS before it. I can't just lower the share everywhere. Before the QRS, a small lead may still carry the end of the P wave, and its own onset can't be told apart from that. After the QRS peak nothing atrial follows, so a small lead still moving is the QRS still going on.

So I'll split the share by direction: 0.25 for the onset and 0.1 for the end, picked by the sign of `step`. A tenth is low enough to admit sel114's sixth-height lead. It should still not let in leads so small that noise would hold the J point back, which needs watching. The header comments need updating too: the J point rule and the measured accuracy figures against both cardiologists and on LUDB. Then I'll add a validate test on sel114 with annotator q2c that expects the J point within 3.0 ms mean and 9.0 ms spread over 13 beats. It should skip when the annotated records are absent.